When a database connection fails, the settings dialog's connection test and reconnect just say "Unable to connect to database." with no reason. Users need the engine's own explanation, such as an undefined user name or password, so they can fix their settings. Also, lost connections should notify listeners.

Today TTevConnection::open() does all the driver work inline. On failure, openFirebird builds an Error from DriverErrorText of db.lastError() and throws, so the engine's text is folded into a longer "Cannot open the database ..." message. Callers such as the settings dialog only get a bool and print a fixed sentence. I want the bare reason kept on the connection and exposed through a const accessor, openFailure(). I'll clear it at the start of open(), have openFirebird store DriverErrorText before throwing, and fall back to the Error's message when a path gave no engine text. open() will clear it again once it succeeds. Moving the driver work into a separate openDriver() keeps that try/catch tidy. TestDBConnection then needs an out parameter for the reason, which the dialog appends below its message.

Separately, afterDisconnect should also fire when a statement marks the connection lost. After a successful open I'll connect ConnectionState::lostChanged to a private slot that emits on true, using Qt::UniqueConnection so that reopening does not stack duplicate connections. A test should check that a wrong password leaves openFailure equal to exactly the engine's sentence, and that TestDBConnection reports the same text.